The catalog tree's pop-up menu offers no way to act on documents for the selected node: no new, open, delete or print document. Article nodes also cannot be dragged out of the tree. Both are needed so users can handle documents straight from the catalog.

The catalog view currently keeps the tree and its viewport as event-filter objects and stores node data on tree items, but it has no record of a left press. So it cannot tell when a press-and-move should start dragging an article node. I plan to remember the press position and a pressed flag in the view. The mouse-move handling in the filter then starts a drag once the pointer moves past a threshold, and only when the node under the press is an article. I must clear the flag on release so a later move does not start a stray drag.

For the document commands, the window-level commands need to reach the pop-up's actions by their names, such as "Nuovodocumento1" and "Stampadocumento1". A static accessor taking the TFTarvello window and a name fits better than a separate member per action. On first use it appends each action hidden at the end of the pop-up, which keeps the visible menu unchanged while the commands still have something to act on. Probably the lookup should return the same action on repeat calls rather than create a duplicate. Tests should check that repeat calls return the same action, that new actions start hidden, and that a drag starts only from an article node after movement.